The whole program passes around one ProgramState, so every function, including the onion-skin update, can touch any state. No one can see what a routine actually reads or writes, and testing a single piece means building the whole program state. The state should be split into the document, the edit session, the view and the services, and each function should take only the parts it uses.

UpdateOnionSkin takes the whole ProgramState, but it only uses a few things. From the document it reads the frame list. From the edit state it reads the frame cache's displayedIndex and the playback cache. From the view it reads the onion-skin flag, the canvas and the canvas cache that holds onionSource and onion. The split is going through the whole program: canvas and canvasCache move onto View, and the caches and pictureReader move onto the session. So this function should take Document, EditSession and View explicitly. It should call FilmOf(document) and FilmViewOf(session, view), which are probably changing signature alongside it. A parameter named view now clashes with the local FilmView named view, so I rename the local to filmView. The alternative is to keep ProgramState and just reach into its members, but that hides the real dependencies, which is the whole point of the split.

The behaviour must stay the same. With no previous frame (displayedIndex 0), with onion skin off, or with an empty canvas, the source is empty. An unchanged source returns false. The playback cache is tried first, and a compose that fails still leaves an empty onion image. Every caller of UpdateOnionSkin needs updating, probably the redraw path. A test should build Document, EditSession and View by themselves and check that onionSource changes only when the previous frame or the film view changes.